When one side of a comparison is an .xml file, it is currently read on top of the other side. Fields the file does not hold quietly take the other side's values, so the result depends on which side the file is on, and it differs from what File -> Open would show. Both directions should read the file exactly as Open does, set aside and count the fields it cannot hold, and give mirrored differences with the same count. Texts that differ only in bytes that do not decode must count as different. Files holding no configuration must be refused.

Today `readXmlOnTop` copies the base configuration, normally our side, and reads the XML over that copy. Every field the file does not carry inherits the base's value. It then reads the file a second time over a marked copy and reports the fields whose marks survive as not carried. That only makes sense when the XML file is "theirs". If the file were on our side, there would be nothing sensible to read it over. Because leftover fields are borrowed from the archive, the XML side is also not the configuration a user gets from File -> Open. The reader tests now expect Open to start from a new configuration of the file's type, so that nothing of the previously open configuration survives.

The fix is to split the work in two. `readXmlSide` reads the file the way Open does and returns the configuration together with an `UnheldFields` record of what the file could not hold. `setAsideUnheld` takes both sides and an optional unheld record for each, and neutralises those fields on both, counting them into a `NotCompared`. The caller then runs `compareConfigurations` and merges that count into the result. I prefer this to keeping an "on top" read with a flag for which side the file is on. The read stays identical to Open, and the comparison stays symmetric by construction: the same unheld record is applied whether the file is the first or the second argument.

I expect these counts, which the test should pin. A master has six rows XML cannot hold: RPDOCycle, OutputProcessing, SDOCycle, SDOConcurrent, SDORetries and SDOPollDelay. They are counted even when the archive matches the file on every other field. A slave has four. A different configuration type in the file gives a "Configuration Type" difference and the count follows the file's type. A file cut before the last `<Bytes` loses the last command's description, mapping and bytes, which should bring the count to nine. For each case the test compares in both directions. It checks that the difference lines match once ours and theirs are swapped, that the counts agree, and that `equal()` agrees.

A related problem sits in the comparison itself. Descriptions and node names are currently compared after `configTextToUtf8`, so two different byte strings that both fail to decode as GB18030 are shown the same and compared as equal. I will keep the decoded text for display but use the stored bytes as the key: `descriptionField` gets `cmd.Description` as its key, and `NodeView` gains a `storedName` used when comparing the names of paired nodes. Where a field is not carried on one side, the not-compared count should grow when either the key or the shown text differs, not only the shown text. The test should set "\x80" against "\xFF" in both a description and a node name. It should then expect exactly two differences, the node one first, then the command's "Mnemonic Description".

Refusal needs tightening as well. Input that is not XML, an HTML page, a bare `<FiledBus/>`, or a FiledBus element next to an unrelated element must fail with a non-empty error and leave the output configuration untouched. The forgiving-reader case with no ConfigType element therefore goes away, since such a file is no longer treated as a configuration.

Beyond this test file, the compare window's caller of `readXmlOnTop` probably has to move to the new pair of calls and pass the unheld record for whichever side is the .xml file; that still needs a look. The test also needs `<algorithm>` for sorting the difference lines. Sorting keeps the mirror check independent of the order in which the differences are emitted.